The per-load file budget for includes resets whenever the include chain empties. The chain empties between sibling outermost files, so a dialog with many panels side by side, each naming a file, can enter far more than kMaxFilesPerLoad files in a single load. The limit should cover one whole load, not each outermost file. Outside any load, each outermost file still counts as a load of its own.

Today the Scope constructor zeroes m_enteredInLoad and clears m_refusalNoted whenever m_entries is empty. BudgetSpent also only reports true while entries exist. So every sibling outermost file gets a fresh budget, and a load of many panels escapes the cap. An empty chain does not mean a new load. Only the first file a load asks for should reset the count. ControlBudget::FirstInLoad already answers "is this the first time during the current load" for a given mark, so I reuse it instead of inventing separate load tracking in the chain.

I move the reset into a private FollowLoad, called from BudgetSpent. It resets only when the chain is empty and FirstInLoad reports a first sighting. The mark is keyed by the chain's address, so distinct chains keep separate counts. BudgetSpent stops being const and drops the non-empty condition. I still need to check that FirstInLoad returns true when no load is active, so that outermost files there keep resetting. A test should pin down that many sibling panels in one load stop at kMaxFilesPerLoad, and that the refusal logs only once.